The show watch misses several things an operator depends on. When channels stop being read, for example when the Monitor page is left and polling pauses, nothing says they are no longer watched. The alert counter counts alerts rather than badges, so battery low plus critical on one channel reads as two. Two consoles can record into the same data folder. A recording that fails, or a damaged database that gets replaced, goes unnoticed. A restart loses today's earlier events from the log. The watch should report all of this so the top bar and the strips can show it.

Today ShowWatch only reacts to samples that arrive. Its constructor reads the thresholds and subscribes to the level and write feeds. `enableEventFile` prunes old day files and attaches a writer. `enableRecording` creates a ShowRecorder without ever asking whether it works. `recount` adds up every shown AlertFlag on every channel. Nothing watches for the absence of samples, nothing reports the recording's health, and nothing stops a second console from using the same folder. The counter's arithmetic is also wrong for what it sits beside: a badge shows one alert, so "BATT" covering both battery alerts counts twice.

The counter fix is small. I count a channel once when its state has a shown alert, through a per-state `shownAlert()` helper that probably still needs writing in the rules. The header comment on `shownAlertCount` should say it counts channels with a badge.

Being not watched cannot be detected from samples, because the point is that none arrive. So I add a timer, scaled through `orvane::scaledMs` for the tests, and a `checkWatching` that runs every `kWatchCheckMs`. It walks the found addresses and calls a channel blind when it has no sample yet or its last sample is older than the gap rule allows. I keep the time and the offline flag of each channel's last sample so that rule, probably the existing `isSampleGap`, can treat offline channels correctly. An offline channel that still reports counts as read. When the set is unchanged I return early, so listeners are not flooded twice a second. A "watching stopped" event goes into the log only for a channel that was read during this run and newly became blind. It is stamped with the last sample's time, not the check time, because that is when reading actually stopped. The first sample after that logs "watching resumed" and clears the channel at once, without waiting for the next tick. Views get `listenStatus`, plus the usual `_changed` with -1 or the address.

For the folder, a QLockFile in it is the simplest claim across processes. I set the stale time to zero so a lock left by a crashed console is taken over based on its process check, not its age. A LockFailedError means someone really holds the folder. The problem text then names the pid, and the host only when it differs from this machine. Any other lock error, such as a read-only folder, returns true. The recording will then report its own failure, and a misleading "another console" is avoided.

`recordingProblem` gives the lock problem first and otherwise the recorder's `problem()`. `isRecording` treats a recorder that has not opened yet as running, but not one whose open failed or that has a problem. `recordingNotice` shows where a damaged database was set aside, which needs no action. The recorder has to emit status changes, so `enableRecording` subscribes through `onStatusChanged`. At startup `enableEventFile` reads today's day file and feeds the parsed events in with `addEarlier`, before attaching the writer so they are not written again. Callers will need to take the folder before enabling files or recording. Those call sites, and the recorder and event-log additions, still need a look.

The tests should check that low and critical battery on one channel plus RF on another give "Alerts 2". Leaving the Monitor page should show "Not watching 2 channels", list both addresses, and put a NOT WATCHED badge on every strip. Coming back should clear it, with exactly "watching stopped" then "watching resumed" in the online events. A recording that cannot start should show in the top bar.